Two desktop dialogs behave badly. When the program asks for a line of text, for example a new name for a property, the box is only as wide as its prompt. With a short prompt and a longer title, the window manager cuts the title off, so the user cannot read what is being asked. The colour picker also ignores the colour passed to it and always opens at the last colour chosen, so editing an existing colour starts from the wrong value. The prompt should show its whole title, and the colour dialog should open at the colour given when that colour is valid.

TQtDialogs::GetText currently calls the static QInputDialog::getText. That call gives no way to size the box, so the box takes the width of its label and field, and the title bar cuts anything longer. To control the width I need my own QInputDialog instance. I set the title, label and starting text on it, run exec(), and copy textValue() back into text only when the dialog is accepted. A cancel then leaves text untouched, just as the ok flag does today. I can't simply resize the dialog, because it lays itself out from its contents. Instead I find its QLineEdit child and give it a minimum width, which the layout then honours.

That width should come from the title as the title bar draws it. That font is bold and often larger than the window's own, so I use the window font made bold and scaled by 1.2, add a fixed 160 for the icon, buttons and frame, and subtract 24 for the layout's left and right margins. These numbers are rough guesses about common window managers, not measured values. The test should stay looser than them. It can check that the box is at least the bold title's advance plus 150 wide, that the title is set, and that an accepted value comes back. The field is looked up with findChild, so if no QLineEdit is found the dialog simply keeps its natural width.

GetColor passes last_color_ to QColorDialog::getColor and ignores the incoming color. It should open at color when that is valid and fall back to last_color_ otherwise. On cancel, the colour comes back invalid and the function returns false without touching color. A test can reject the dialog and check that it showed the passed colour and left the variable unchanged. Both tests answer the modal dialog from a zero-delay QTimer, so they need a running QApplication.